When saving the checked stockpile list to Data\Checked.txt fails, the error the user sees does not say that the problem was with saving their selection. A failed save should be reported as a selection problem, so the user knows what was lost and where.

Today StockpileRegistration::save encodes the checked list with AnsiCodec::encodePreserving and hands it straight to AtomicFile::write under the application folder's Data\Checked.txt. Any failure there probably surfaces as a bare file error with only a path and kind, and no sign of what the user was doing. I want the failure tagged with its subject. The store already has FileError, which seems to carry that context. Wrapping the write in FileError::about with Subject::Selection lets the caller name the operation. That beats catching and rethrowing by hand in this function, and it should match how other saves probably get tagged. It needs the store/FileError.h include.

The encoding call stays inside the wrapper. I assume it cannot throw a FileError, but keeping it there does no harm. I still need to check what about() does with exceptions that are not FileErrors. A test should point the folder at a place where Checked.txt cannot be written, for example a directory sitting in its way. It should then assert that a FileError comes out with the Selection subject, kind Unwritable, and a path naming Checked.txt, and that no temporary file is left behind.